Companion files written by R's write.table do not load correctly. R leaves the row-names column unnamed in the header, so each data row has one more field than the header. Every column then lines up one place off. These files should read as intended. The first field either counts the rows or, when no column names the series, gives the IDs.

Today the header parse sets `count`, `id` and the value, low and high column indices from the header alone. `decide_row_names` only handles a row-names column the header actually names, through `row_names` and `id_may_be_index`. With write.table output, the first row has `count + 1` fields, so "series" gets read from the index cell and "po" from the ID. I'll handle this when the first row is seen. If `row_names` is unset and the row is exactly one field longer, I shift every known column right by one, bump `count`, and prepend an empty `ColumnRead` to `reads`. I then treat column 0 as row names.

If a series column exists, I only take the shift when the leading cell is "0" or "1". Otherwise the extra field may be something else. With no ID column, the leading cell becomes the ID unless it counts rows. Since this runs from `decide_row_names`, I'd replace its one-shot reset of `id_may_be_index` with a `rows_seen` flag, so the decision is made once. Tests should cover a space-separated header with a series column and a leading "1", and a header naming only "po" whose rows lead with "a1".